The warehouse receipts menu command (Entradas de Almacén) still only reports that the window is not built yet, so users cannot record goods received. Choosing it should open the receipts window maximized in the main area, and choosing it again should bring up the same window rather than a second one. This makes the receipts window the only one open at a time.

Right now `Comando::EntradasAlmacen` appears in the test's table of commands that are not built yet. There it is listed with no caption as "a window of its own". The shell falls back to the not-built message because the window registry in `VentanasPrograma::todas()` has no entry for it. The receipts window `frmEntradas_Almacen` now exists, so I am registering it in that table next to `FacturacionAlbaranes`, with a lambda that builds it from the `Sesion`. I am not adding a special case in the main window, because the registry is the path every working command already takes. Single-instance focusing and maximizing probably come from the shared window handling and need no new code. I still need to check that.

In the tests, `MenuCommandsOpenTheirWindows` should run the command twice and expect exactly one `frmEntradas_Almacen`. It should also expect the active `QMdiArea` subwindow to be maximized. In the not-built test, `EntradasAlmacen` needs to be swapped for another command that is still unbuilt and is also its own window. `VisorEntradas` fits, with no caption.